Drawing the scroll planes costs too much per span of deferred lines. Every priority pass for a plane works out the same line runs again, re-reads whole name rows even when few or no high-priority cells exist, and still processes cells whose pattern is entirely transparent. Deferring a line also does vertical-scroll work that only matters when the span is flushed. Rendering should be noticeably cheaper on typical screens while the output stays pixel-identical, including with the window, per-line vertical scroll, per-line horizontal scroll modes and the tall-cell mode.

Today span_plane<PASS>(sp, plane) builds a plane_setup and walks the span, splitting it into runs of lines that show one plane row under one horizontal scroll. It uses the fast path when the span is steady and g.mode < 2, and otherwise compares rows, hscroll and window coverage line by line. For every run it either fetches lines one at a time (below WHOLE_CELL_LINES) or reads the full name row with read_names and draws cells. The LOW and HIGH passes for the same plane repeat this split and re-read the same names. g.tall is also tested for every line and cell.

The high pass is usually the sparse one. Most runs have no high cells at all, yet it still reads the whole row. Since LOW and HIGH draw only non-zero pixels, a cell whose 32-byte pattern is all zero draws nothing, but it still goes through draw_cell.

I plan to find the runs once per draw_span and keep them per plane, keyed by span_serial. The first pass over a plane records each run's high-priority mask: names.high on the whole-cell path, or the OR of pl.shown[1] on the per-line path. A later HIGH pass then skips runs whose mask has no bit inside range. If at most 8 cells remain, it reads just those entries with vdp_vram_word and does not read the row. A flag, high_known, marks when the mask can be trusted. Only a non-HIGH pass sets it, so a HIGH pass that runs first still takes the full path. Moving tall into a template parameter drops the runtime branch and lets the empty-pattern test compile away for tall cells. That test only makes sense for normal cells, because a tall cell spans two patterns, so I only apply it when !TALL. An SSE2 OR-and-compare handles the 32 bytes, with a memcpy fallback.

One caveat needs checking. windowed is true only for plane 0 outside BASE, and the runs depend on it, since covered lines are dropped and the window edge can cut a run. If BASE and LOW or HIGH could both run on plane A in one span, the cached runs would be wrong. I believe BASE is only used for the bottom plane, but I'll confirm how draw_span orders passes. I also need to confirm that span_serial is bumped on every draw_span call. range depends only on windowed, g.count and register 17, so LOW and HIGH agree on it, and the stored mask is unmasked and gets intersected with range when used.

Deferral also changes. vdp_defer_line currently decodes two VSRAM words and updates waiting_steady on every line. Instead I'll copy the four raw VSRAM bytes into a waiting buffer. vdp_flush_lines will then build waiting_vscroll big-endian (high byte first) and work out steady per plane by comparing each word with that plane's first word, using i & 1 to pick the plane. This assumes vdp_state.vsram holds words high byte first, which matches what vdp_vsram_word must return; I'll check that. waiting_steady goes away.

Tests should compare frames rendered before and after. The cases to cover are sparse high-priority tiles, rows with no high cells, more than 8 high cells in a run, and blank tiles at both priorities. They should also cover the tall mode, per-column or per-line horizontal scroll, and VSRAM changing partway through a span. Finally, the window cutting plane A both at the register-17 column boundary and between cell rows.